When Scorvix cannot start because game.dat or hscore.dat is missing, the message still says "The file has been left exactly as it was". That makes no sense for a file that does not exist, and nothing tells the player how to get playing again. The message should separate a missing file from a broken one. For a missing file it should point to the shipped copy and the data folder to copy it into. For a broken file it should say the file was kept untouched and that it can be replaced with the shipped copy.

Today load_cabinet calls load_machine_state and, on any error, shows a single fixed message: the error text followed by "The file has been left exactly as it was." read_data_file reports both an absent file and an unreadable one as "the file is missing or cannot be read". So the cabinet cannot tell which file failed or why. load_machine_state gets an optional out-parameter that records the failing file name, and records whether that file is absent by checking the data directory with fs::exists after the failure. I prefer this to parsing the error string, which is prose. I also split the open error so ENOENT says "missing" and other errors give their errno text.

The message needs a place to point to, so Game gets a defaults_dir. The Qt desktop sets it to the data directory's defaults subfolder. The driver fills it from default_files_folder and ignores any std::exception it throws. When it is empty, the text falls back to "the defaults folder beside the program", and an empty data_dir is shown as ".". I build the text in a small function, start_failure_text, so it can be tested apart from the dialog. A missing hscore.dat is called the high-score table and anything else the settings. The error string already carries the file name and has no final period, so the function adds one.

Tests should cover four cases: a missing game.dat, a missing hscore.dat with game.dat present, a corrupt file keeping the "left exactly as it was" wording, and an empty defaults_dir using the fallback phrase. The ENOENT split also needs a check against other callers that may match the old wording.